The help-context test covers only some of the windows. The range dialog, the win-info window, the test-drive form and the number-test form open from the main form and the pick dialog, but nothing checks that their help contexts lead to a page of their own. Add them to the check, so that no new window silently falls back to the index page.

The test EveryWindowsHelpContextHasAPageOfItsOwn walks a fixed list of help contexts. For each one, it asks the help index for a page and expects a page that is not empty and not "index.html". The list covers the main form, the pick numbers dialog, the print view, options, the qvh open form, the win check forms, the number pad, the win list and the win settings form. The main form is gaining Change Drawing Range and Win Info commands, and the pick dialog gets a Test Numbers button that opens the number test. That brings in TRangeForm, TWinInfoForm, TTestDriveForm and TNumberTestForm. Each of them probably declares a kHelpContext like the others, and none of them is checked yet.

I will include the four headers and append their contexts to the loop. No new test is needed: the same per-context checks already say what matters. The values must be distinct from the existing ones and must have entries in the help index. If a form types its context as an enum, as TPickNumbers and TViewPrint do, it will need an int() cast so the initializer list stays uniform. I still need to check those declarations.